The seasonal analysis accepts inputs and outputs it should refuse, and it works out a season's files differently from "Run Model". A plant density as small as 0.00001 passes, yet so thin a stand makes every season fail. The factor fields allow millions of treatment combinations, which the analysis then tries to build, run and show. A season whose output has a maturity biomass that is not a number, is negative or is absurdly large is still counted as a harvest. And the seasonal tables are defined apart from the database schema script. Each of these should be caught early with a clear message, or made consistent.

Today `ReadSeasonSetup` takes the last experiment from `ReadExperiments` and finds the weather file through `LastExperimentFileName`. It finds the management and genetics files through `checkedPlainName` on `file2()` and `file(6)`. `ExperimentFiles` builds its own list of names and skips blanks, missing files and repeats. `SeasonInputFiles` resolves the same names again. This is a second account of which files a run uses, separate from whatever "Run Model" does, and the two can drift apart. I want every season to run exactly the files the model run uses, and to stop before any season starts if a needed one is missing. So I take a run-files record from `cropmodel::RequiredRunFiles` once, keep it in the setup, and read the experiment, weather, management and genetics names and the present files from it. The local `fullYear` helper goes too, in favour of `cropfiles::fullYear`, so the two-digit year is read one way everywhere.

The density check currently accepts anything above 0 up to 99. The test cases "0.00001" and "1e-320" show the trouble: they pass the check, but a stand that thin makes every season fail, and the user only finds out after the whole run. I move the bounds to named constants with a minimum of 0.1 plants per m2 and put both bounds in the message, so the text cannot disagree with the check. Writing the test as `!(density >= kMinDensity)` keeps NaN rejected.

`Treatments` builds the cross product factor by factor, so a density field with thousands of entries multiplies straight into memory. I count first. For each factor I take the number of non-blank values, counting at least one, multiply them up in `qint64`, and refuse as soon as the running product passes `kMaxTreatments`. The message names the factor at which it went over, with its value count, the product and the limit. With 366 sowing days followed by 50 densities, it is the density factor that gets named, which is what the user should cut down. 366 sowing days on their own must still be accepted. Large but legal inputs also make the per-base duplicate check matter, so the labels seen go into a `QSet` and not a `QStringList`.

`SeasonOutcomeOf` only asks whether maturity was found, then takes the biomass from `CalculationYieldFromLines` divided by `kYieldScaling`. A "nan", "abc", negative or enormous figure would flow into yield, ethanol and the balance as if it were a harvest. I route this through `cropmodel::CheckSeasonOutput`. It probably covers the missing-maturity case as well as the garbage cases, and I use its reason as the season's message and its biomass as the value. I keep `ScanModelOutputLines` for the maturity date, but only after the check passes. The test should pin each bad case to not simulated, with "not a number", "negative" or "beyond" in the message, and "1512" to simulated with a biomass of 15.12.

`CreateSeasonalTables` carries its own CREATE statements, which duplicate the schema script and can drift from it. I replace them with `db::EnsureSchemaTable` for the analysis, season and BatchRun tables. The old statements also made an index on SeasonalRun. I still need to check that the schema script declares that index and that `EnsureSchemaTable` creates it. The loop that adds missing cost columns to older databases stays.

Other places need a look too. `RequiredRunFiles` and its accessors must exist in the crop-model code, and `fullYear` must be in cropfiles. Anything else that called the removed local helpers should be checked.